Hosts that need no picture (the core tests, the fuzzers, the quiet host) each carry their own do-nothing canvas, or none at all. Copies can drift apart, and a null surface crashes any drawing. Provide one shared, working do-nothing drawing surface that all such hosts use.

Right now the core test file defines a BlankCanvas, and the fuzz code defines a NullCanvas with the same empty overrides: SelectPen, SetMix, MoveTo, LineTo, Arc, DrawWrappedText, TextOut and Clear all do nothing, and the client area is 800 by 600. QuietHost keeps a raw Canvas pointer set to nullptr and returns it dereferenced from Surface(), so any program that touches the surface through that host dereferences null. These are three answers to one need, and the duplicates have to be kept in step by hand whenever Canvas gains a virtual.

I'll put a single NullCanvas in the vex namespace, next to the Canvas interface, with a comment that it draws nowhere and reports 800 x 600. CoreHost holds a NullCanvas member instead of its own class. The fuzz copy goes away. QuietHost owns a NullCanvas by value and returns it. A test should check that Surface() on these hosts gives a usable canvas reporting 800 and 600.